When the server refuses the request for the user's set-top-box list, the app never asks for it again. Uploads wait for that list, so photos picked from the album stay in the queue until the app is restarted, and the upload list gives no reason why nothing moves. A failed list should be requested again after a sensible pause, and queued photos should then upload on their own. While the list is unavailable, the upload list should say so. This should hold at different screen widths and still hold after a restart.

Right now the manager marks a failed box list as failed and leaves it that way. The unit test named FailedBoxListIsNotAskedAgain pins exactly this: after a refused request the flag sits at the failed value, and further ticks send nothing. Uploads are gated on a loaded box list. So one 503 or dropped connection at startup leaves every photo picked afterwards in the waiting state. The user taps upload, the upload list opens, and the photos just stay there with no explanation.

The fix belongs mostly in the manager. A failed list is asked for again after a pause that starts at 2 seconds and doubles up to a 60-second cap. An explicit retryBoxList lets the album ask at the next tick without waiting out the pause. I prefer this to retrying on every tick, which would hammer a server that is already refusing, and to retrying only on the next start, which is the current behaviour in practice. While the list is failed, the upload list shows "获取机顶盒列表失败，稍后自动重试" so the user knows the wait is expected. Around this, writePhoto and writePhotoBytes report an LMQPhotoWriteResult instead of a bool. The picker can then tell an unreadable photo from one that could not be copied, and it reports a missing box number separately. The manager and picker unit tests move to the new return type.

In this screen-test file I want end-to-end proof against the demo server. I'll start it with the unavailable option scoped to box/list. The ":1" form should refuse only the first request, and the bare form should refuse every one. Both tests need the same flow: open the album, go to the picker, choose the camera roll, tap two tiles, confirm. So I'll pull that flow into a helper, pickTwoAndUpload(width). It computes tile centres from the width: each tile is 75/320 of the width, with 4/320 gaps and margins, and sits below the 20-point status strip and the 44.5-point head bar. Computing the centres lets the same helper drive a 375-point screen. The fixed "tap 21 42" probably hits the album-switching control in the head bar, so I'll leave it as a constant.

The first test refuses box/list once, then waits up to 60 seconds for "家庭相册". That is the upload list closing itself after both photos reach the box, and the first retry comes after 2 seconds, well inside that limit. From the server log I'll collect the status of every box/list line and expect exactly 503 followed by 200. That proves the list was asked for twice and not more. I'll also expect exactly two uploadFile posts.

The second test refuses box/list permanently. It waits for the notice and takes a snapshot at 320. Then it restarts with SKARVO_SCREEN_WIDTH=375 and height 667, and opens the album. There it expects the persisted queue to show as "上传列表（2）", taps it, waits for the notice again and takes a second snapshot. This covers the queue surviving a restart and the notice being laid out at a second width. No request under /skupload/ may appear, because nothing should upload without the list.

Each snapshot has to be larger than 1000 bytes, a cheap guard against blank output. When SKARVO_KEEP_SNAPSHOTS is set, I copy both files into that folder so someone can look at the layout, and ignore any errors from that copy. This needs cstdlib for getenv and vector for the status list. Whether the demo server supports the ":1" count form, and what format its log lines use around "-> ", still needs a check on the server side.